A single BASIC call can build an arbitrarily large string or run for as long as it likes. Only the step count is capped. Calls should also be bounded by how large a value they may build and by wall-clock time. The defaults should come from configuration next to the existing MaxSteps setting, and callers should be able to override both per interpreter.

Right now the Interpreter class holds maxSteps_ and lockWait_. lockWait_ has a public setter, setLockWait. Nothing stops a concatenation from growing without limit, and nothing stops a call that performs few steps but takes a long time. The settings code already has configuredLockWait. Beside it I am adding configuredMaxValueSize, which reads megabytes and ignores values above 4096, and configuredMaxTime, which reads seconds and ignores values above 86400. The interpreter header mirrors lockWait_: it gets the members maxValueBytes_ and maxTime_, plus public setters setMaxValueSize and setMaxTime.

I am storing a deadline_ as a steady_clock time point rather than re-reading the elapsed time, so each check is one comparison. It would be set when a call starts, and the step-limit path can probably test it. The constructor still needs to initialise the two new members from the configured defaults. The evaluator's ":" operator should check the combined size before it appends. Tests should pin a concatenation loop that fails once it passes a small configured size, and a loop that fails once a short deadline passes.